The benchmark only covers adding WAV, MP3 and WMA files and probing an hour-long MP3 that has no tag. Real MP3s from encoders like lame usually start with an Info frame, and that case is never measured. I'd like the benchmark to also time adding a thousand five-minute MP3s that carry an Info frame, and to probe and decode an hour-long MP3 both with and without one. Please also time ffmpeg decoding the same files, so our probe and decode times can be judged against an outside reference and not only against each other.

Today the file has three timed benchmarks. BM_AddFiles adds 1,000 mixed files through MainForm->AddFiles. BM_ProbeHourMp3 probes the hour-long MP3 from HourMp3. BM_DecodeHourMp3 decodes that same file once. HourMp3 builds its file from a minute with no tag, concatenated sixty times, so it never has an Info frame. The probe and decode times go into two plain doubles, and main prints a single probe/decode ratio. A file that starts with an Info frame, which is what lame writes by default, is probably handled differently by the probe code. That case is never exercised, so we have no numbers for the files users most often add.

I'll add a helper, LameTone, that pipes a sine tone from sox straight into lame through sh -c, so an hour of audio never has to sit on disk as WAV. It skips generation when the target file already exists, as HourMp3 does. lame writes the Info frame unless given -t, so the default command is enough. It produces both a five-minute file and an hour-long tagged file. I'm rather than extending the existing sixty-minute concatenation, because a concatenated file would carry an Info frame only at its start with the wrong totals. Encoding the tone in one pass gives a frame that matches the whole stream.

For adding files, BM_AddTaggedMp3 makes ten copies of the five-minute file and repeats each one a hundred times, giving a thousand paths. Each iteration passes a fresh copy of the list to AddFiles, probably because AddFiles takes the list by non-const reference and may change it. With timing paused, it checks that RowCount is 1000 and then clears the rows through ButtonClearClick. That mirrors what BM_AddFiles presumably does already. Whether AddFiles treats repeated paths as separate rows still needs confirming against the 1000 check. If it deduplicates, the benchmark will report an error instead of a misleading time.

For the hour-long file, I rename the old builder to UntaggedHourMp3. HourMp3 then takes a bool and picks between the untagged file and the tagged one from LameTone. The probe and decode benchmarks take Arg(0) and Arg(1), and state.range(0) indexes two-element arrays for the probe, decode and ffmpeg times. A small Seconds helper replaces the repeated steady_clock duration expression. A new BM_FfmpegDecodeHourMp3 runs ffmpeg with -f null once per argument. It calls SkipWithError if Run reports failure, and it keeps Iterations(1) like our own decode, since an hour of decoding is slow.

At the end of the run, main loops over both cases. It prints the probe, decode and ffmpeg times with both ratios, and only when all three values are positive. A run filtered to a subset of benchmarks therefore prints nothing rather than dividing by zero. One edge case is a failed ffmpeg run: it still records a time, so the ratio for that case would be misleading, though the skip message flags it. The header comment has to be updated to describe the new benchmarks. The tool dependencies also grow: sox, lame and ffmpeg must all be on PATH.

What the run itself should show is a clean pass of all six hour-long cases and the add benchmark. The add benchmark must reach exactly 1000 rows. The tagged probe time should be compared against the untagged one, because that comparison is the whole reason for adding the Info frame case.